A crop drawn with the mouse on a fitted preview should, when replayed in a batch, cut the same fraction of every photo. A photo larger than the preview box works. A photo smaller than the box does not: the box shows such a photo at its own size, so the recorded points come out in the wrong scale and the wrong region is kept. Both cases should crop the same proportion. A selection dragged from its end corner back to its start should crop the same as one dragged forwards. Batch results must not depend on the size of each photo.

Today `applyCrop`, for a mouse crop, calls `setBoxSize` with the recorded box size (p6, p7) and turns on auto zoom. It then converts each corner with `mouseX` and `mouseY`, which scale by `ImageWidth / ViewWidth` (and the height equivalent) of that box. A photo smaller than the box is shown at its own size, so the factor probably drops to about 1. A point recorded on a 400 x 300 preview is then taken as an image pixel instead of a quarter of one. The conversion depends on how the box chooses to display, not on how the preview fitted the image.

I don't want to change `ImageBox` to enlarge small photos, because that would change what users see in the editor. Instead I'll work out the fitted size myself. The scale is the smaller of box width over image width and box height over image height, and it may be above 1. Each side of the image is then divided by its fitted side. Corner conversion becomes a plain function of image side, shown side and value. An empty image or box gives an invalid fitted size, a shown side of -1, and the existing error 11 "Division by zero: the image is not shown." Rounding still goes through `fncRoundToInt32`. `fncMouseToImageX`/`Y` give way to the new helpers, so any other callers and the declarations in the header still need a look.

The test should loop over cases. One is a 1600 x 1200 photo with corners 40,20 to 120,220, which keeps 160,80 sized 320 x 800. Another is a 100 x 75 photo with the same corners, which must keep 10,5 sized 20 x 50. A third is that small photo with the corners swapped, which must crop the same. Red pixels at the kept rectangle's top-left and bottom-right corners show that position and extent are both exact. The check that the actual-size crop mode is unaffected stays, with its own box.